Clauses in the prover engine are copied by value wherever they go. Each split fragment, each entry in the table of all clauses, each axiom record, and each clause the proof search walks over is a fresh deep copy, and the table even stores a trimmed copy. On large problems that is a lot of needless copying and memory. I want one clause object shared by every list and table that holds it, with splitting and table filing handing those shared clauses around. The prover's behaviour, split names and clause numbering must not change. The engine tests need to follow the new interfaces.

Right now `split_clause` takes a `const Clause<L>&` and returns `std::vector<Clause<L>>`. `make_clauses` builds each fragment `d` and files it through `add_clause_table(core, d.num, d)`, which stores `shown_part(c)`, meaning a copy with the weight histories removed. It then moves `d` into the output. If there is a single fragment and `k == 1`, it returns `{c}`, which is another copy. The axiom table, `axiom_djvues`, `cndats`, the empty split clauses and the proof search's side list all carry `Clause` values too. A clause that sits in several of these places gets copied once for each.

The fix is to hold clauses behind a shared handle, `ClauseRef<L>`, created with `share`, and to pass that handle around. `split_clause` will take and return refs. The single-fragment case returns the same ref, so no copy is made. Each new fragment is shared once, pushed into `out`, and filed from `out.back()`, so the table and the caller hold the same object. `add_clause_table` loses its separate `num` argument and reads `c->num` from the ref. This also removes a way for the number and the clause to disagree. I am keeping `shown_part`, since the table still keeps that much of a clause that no list shares. Only the filing path changes so that it stores the shared ref. Constraints move to `make_constraints<L>` in the same pass, so that their construction goes through one place as well.

I could have left `split_clause` returning values and shared only at the table boundary. That still copies every fragment once, and callers that want to hand the result to lists would have to share it again. Refs from end to end is the simpler invariant. The clause being split is also already owned by someone, so taking it as a `ClauseRef` means the unsplit case needs no allocation at all.

Edge cases: an empty `frags` still gives an internal error. The single-fragment path has to return exactly the incoming ref, not a re-shared copy, and the test that checks `r[0].num == c.num` together with an unchanged clause counter cannot tell the two apart, since the helper copies the results back into values. Split-name numbering, the middle-name keying, and the rule that a literal and its negation never share a name must stay exactly as they are. Those tests keep their expected values unchanged.

Other code has to follow. `Oldeduction::proof_search`, `index_sides` and `build_tree` take `std::vector<ClauseRef<L>>` and read through `->`. The decompose tests index `cndats[0]->` and dereference `clause_table.at(...)`. Other callers of `split_clause` and `add_clause_table` in the prover probably need the same treatment, and I will go through them with the compiler.

For the tests in this file, I will add a small template helper, `split`. It shares the test clause, calls `split_clause`, and copies the results back into values, so that the existing assertions on `r[0].pos`, `split_neg` and so on read the same and still check the same names and numbers. The propositional test builds its constraints with `make_constraints`. `Tables.InitForgetsAxiomsOnly` files refs through `fx.ref(c)` in `axiom_table`, `axiom_djvues` and `add_clause_table`. It has to go on showing that `init` clears the axiom tables and leaves the rest alone.